The plain text report, the default when neither a sheet, CSV nor JSON is asked for, currently waits for the whole calculation to finish. Only then does it build every layer line into one big string. For piers with many layers that string is large. Text output should format each layer as the calculation produces it. The printed report must stay byte-for-byte the same, with LF line ends, and I/O failures must still be reported.

Today TextOutput takes finished PierQuantities and builds one string. That string holds S and V, then AppendReport with "\n" for the head and all layer lines, then a blank line, then the exact block when it is asked for. Run hands the string to Write. The layer lines can only be written once the totals exist. The same goes for the head, which comes before them. So the layers have to be held somewhere in any case. Still, they don't need to come from a stored table that is formatted at the end. I'll make TextReport a layer sink, so calculate(p, report) calls it for each LayerSection and it appends to m_layers. The buffer is reserved up front from ReportLayersSize with p.n, clamped to zero if negative.

The head and the tail are built in write() once the totals are known. Concatenating head and layers again would just copy the buffer, so Write will take an initializer list of string_views and fwrite each piece. It flushes once at the end and returns OutputFailed on any short write. Run has to send the plain text case to a new RunText, and JSON loses its TextOutput branch. A test should compare the text output, with and without exact, against what it was before. It should also check zero-layer input.